When an archive's compressed data is damaged, the unzip command prints English from the libraries underneath, such as a message mentioning "Zlib", in the middle of an otherwise Spanish interface. The same happens for any libzip error the translation table does not cover and for unusual system error numbers, which fall back to the C library's wording. Every message users can see should be in Spanish, including a clear statement that the compressed data is damaged, so the tool reads as one consistent product.

Right now DescribeZipError translates a set of common libzip codes, and for anything else it falls to a default branch that returns libzip's own zip_error_strerror text, which is English. ZIP_ER_ZLIB is one of those uncovered codes, so a corrupt deflate stream ends up as libzip's English zlib message. DescribeSystemError has the same gap: its default returns std::strerror. The cause is that English fallback, not a missing path to the user.

I'll add a small DescribeZlibError that translates Z_DATA_ERROR, Z_MEM_ERROR, Z_BUF_ERROR, Z_STREAM_ERROR and Z_VERSION_ERROR, and route ZIP_ER_ZLIB to it. For ZIP_ER_ZLIB the second argument carries the zlib code, not errno. I'll also give every remaining libzip code from ZIP_ER_EXISTS through ZIP_ER_CANCELLED its own Spanish phrase. Both defaults become neutral Spanish text that includes the number, so unknown codes never fall back to English. Keeping libzip's wording for rare codes was the earlier choice, but it is exactly what produces the mixed language.

The test builds a compressible text file and zips it with Info-ZIP at -6. It then overwrites a run of bytes that is probably inside the deflated data with 0xff and expects unzip to report kDamaged. The output must not contain "Zlib" and must contain "dañad". It also pins DescribeZipError(ZIP_ER_ZLIB, Z_DATA_ERROR) to its exact phrase. Finally it loops over every code from ZIP_ER_MULTIDISK to ZIP_ER_CANCELLED and checks that libzip's English string never appears in our text, so a code in that range that fell back to libzip's English would fail the test.